Uploading a compressed (CTMB) sample to the MA-1 first decodes the whole stream into memory, then copies it again into the outgoing message. For long samples this briefly holds several full-size copies of the audio. Sample data should instead be decoded straight into the message body, a piece at a time, so memory use stays bounded whatever the sample's length. The upload must stay byte-for-byte identical to loading the sample whole, including across piece boundaries. A damaged block or a truncated file must still be refused with the same kind of message.

Today `CtmbWaveData::LoadData` reads the compressed stream and decodes all of it into `data`. `WaveData::Upload` then hands that buffer to `link.UploadSampleData` and releases it afterwards. The link side is gaining a filled variant that passes the wave a span inside the sysex body to write into. So the compressed wave needs a `ReadData(std::span<uint8_t>)` that decodes into a caller's buffer without ever holding the full decoded sample or the full compressed file at once. Upload would take that path when `ReadsInPlace()` is true and the data is not already loaded. I still need to confirm that the CTMB kind reports `ReadsInPlace()` as true.

The stream's blocks are independent, and each carries its own 20-byte head: the "CBLK" id, the coded size, the sample count, k, a warm-up count and two samples. Writing a second, incremental decoder would duplicate `DecompressSamples` and could drift from it. Instead I gather whole blocks, up to about 1 MiB of input, behind a fresh stream header of size `kStreamHeaderSize`. I patch its byte count, block count and sample count, then decode that small stream with the existing decoder. Every error message then comes from the same code that reports it for a whole load. I leave the header's first four bytes zero, so I should check what `DecompressSamples` expects there.

Several edge cases need care. If a block's head cannot be read in full, has the wrong id, claims more than `kMaxCodedBytes`, or has a sample count of 0 or above `kStreamBlockSamples`, I still append as many bytes as I got, though as zeros rather than the head I read. I end the batch there and let the decoder explain the fault. For that final batch I add `kStreamBlockSamples` to the declared count, so the decoder reaches the bad block instead of stopping on a count mismatch. I check up front that `dataSize` does not exceed the file size and that the output span equals `length`, and I report corruption otherwise. If the stream runs out before the span is full, the remainder becomes silence, since the whole-stream load also plays silence for the rest. A batch with no blocks ends the loop.

The test should build a sample long enough to span more than one batch. It should check that reading in pieces yields exactly what `LoadData` yields, seams included. It should also check that both paths refuse a file cut inside the second batch and a file whose last block id is spoilt, with a message shown each time. On the link side, a failing fill must send nothing and leave sample RAM unchanged.